Worksheet visibility cannot be reached through automation today. A script can name, activate and index a worksheet, but it cannot ask whether a sheet is hidden, and it cannot hide a sheet or show it again. Worksheet.Visible should be readable and writable from the client side, accepting the application's three states: visible, hidden and very hidden. Refusals the application makes, such as hiding the last visible sheet, should come back to the caller as errors.

The client-side automation header, which declares helpers for driving the application, already has wrappers for worksheet properties such as UsedRange and Rows. Its dispid namespace holds Visible as 0x22E, but that constant is used only for the application's own visibility. Nothing reads or writes a worksheet's Visible. The server side is gaining this property. A worksheet object will answer dispid::Visible for both get and put, the Book will enforce the "one sheet stays visible" rule, and hiding the active sheet will move activation elsewhere. So I need a client-side helper that tests and scripts can use.

The Visible DISPID is the same on both objects, so I reuse the existing constant and only note that it also applies to a worksheet. Adding a second constant would just duplicate it. I add the three values as named LONGs: kSheetVisible as -1, kSheetHidden as 0 and kSheetVeryHidden as 2. Callers then avoid bare numbers, and -1 in particular is easy to confuse with a true boolean. I add two functions. sheetVisibility reads the value as a LONG through toLong and getProperty. setSheetVisibility writes it as an i4 with putProperty, following the pattern of the other wrappers.

The declaration comment should describe the application's behaviour. Hiding the last visible sheet throws, and hiding the active sheet makes another sheet active. Tests should cover three things. First, a value round-trips through get and put. Second, hiding the only visible sheet raises an error. Third, hiding the active sheet leaves a different sheet active, which on the server is the next visible sheet, or the previous one when none follows.